The sample course generator has its own lenient reader for the play table, separate from the one the play tests use. Rows it cannot read are skipped without a word, so a mistyped row leaves a question's frames without their input shapes and nobody notices. Separately, the catalogue keeps a hand-written list of questions that take no input, which drifts from the play table. I want the generator to read the play table exactly as the tests do, to fail the generation naming any row the tests would reject, and to work out which questions take input from the table itself.

Today parsePlayInputs runs its own regular expression over each line: question, frame, an ignored number, then semicolon-separated actions, with an optional trailing arrow part. Any line that fails to match is skipped, and so is any action with fewer than two words or a position that areaOf cannot parse. The result is a bare map from question id to frame to FrameInputs. That leniency is the problem. The play tests read the same table with their own parser, playtest::parseTable in tests/questions/playtable.h, and the two can disagree. A row the tests reject may still partly draw, and a row the generator misreads may draw nothing, with no error either way.

I'll make the generator use playtest::parseTable directly and drop the regex and areaOf. It throws playtest::TableError on a row it cannot accept, so I catch it and put the message in a new error field. That means PlayInputs becomes a struct holding byQuestion plus error, and a rejected table leaves byQuestion empty. Rows that parse but are not accepted (row.accepted() false) place nothing, which matches the tests' idea of what counts. I considered keeping the regex and only reporting unmatched lines, but that still means two grammars for one file. Sharing the parser keeps them in step.

The mapping of verbs stays what it was. Click, Dbl and RClick add an area only when the position is a range (a.at.isArea), because a single point says nothing about the shape beneath it. Button makes a 75 by 23 rectangle at the top-left corner. Type, Check, Combo, Spin and Scroll record the corner as a control. I add a default branch for any other verb so the switch does not warn. Reading the position from x1/y1 and x2/y2 instead of a QRect built by areaOf keeps the limits inclusive, as before.

The catalogue's kWithoutInput list is the other half. Whether a question takes input can now be answered from the table, since a question appears in byQuestion only once it has an accepted row. To let the catalogue and the question archives share one reading, I add playInputs(), which reads VELMORA_PLAY_TABLE once through readSourceTable and caches the result in a function-local static, the same way captionTable does. If reading fails, the cached value carries that error. writeCatalogue should fail the course when playInputs().error is set. writeTableQuestions should use playInputs() instead of reading the file itself, and look things up through byQuestion.

For edge cases: a missing or non-UTF-8 play table now reports through error, not as a silently empty map. If the table gets rejected, takesInput would report false for every question. The catalogue only stays correct because writeCatalogue checks the error first. It matters that byQuestion only gets an entry when a row is accepted. The inputs[...] indexing runs after the accepted() check, so a rejected row never creates an empty entry that would make takesInput lie.

Tests should pin down three things. A malformed row makes parsePlayInputs return a non-empty error and no inputs. A point click adds no area, but a range click does. A question with only non-accepted rows is absent from byQuestion. It is also worth checking that the set of questions without input matches the old hand-written list: 1018, 1164, 1170, 1202, 1206, 1211, 1212, 1213, 1215, 1221, 1222, 1224, 1226, 1227 and 1229. That way the paper does not change unexpectedly.